The comment on the HMM's `prune` setting misdescribes what pruning buys. It says pruned cells come "in a fraction of the memory", a promise the measurements elsewhere no longer make. It should say plainly which structures shrink, so users can judge whether to set `prune`.

Today the comment on `prune` says that translation cells below the threshold after Model 1 are left out of the HMM, which reads the threshold for them instead. It then adds that this covers "most of a large corpus's cells, in a fraction of the memory". The comment on the default threshold is being revised to drop its peak-memory figures and keep the kept share of cells, the unchanged link error and the cost on the gold sets. So this comment should not promise an overall memory fraction either. The pair index is also gaining a 1-byte rank form over pruned patterns whose short rows hold most position pairs. That means pruning shrinks the pair index as well as the tables, and that is worth saying.

I am rewording the comment, not changing behaviour. Pruned cells leave the HMM's tables, and from then on the tables read the threshold value for them. A large corpus keeps a small share of its cells, and its tables and pair index shrink with them. The two edge cases stay as they are: 0 keeps every cell, and unset falls back to the model's `default_prune`. `pair_cells_budget` is untouched. Since nothing executes differently, no new test is needed. The existing pruning and pair-index tests should still pass as they are.